The text views have no way to control how colour fonts are drawn. A user cannot force glyphs to render as plain single-colour outlines, and cannot choose which of a font's colour palettes is used. Both the widget view and the Quick/QML view should offer these two settings so that colour fonts such as emoji can be styled consistently.

QuickTextView currently exposes getters and setters for text-layout properties such as wrapWidth, fit and antialiasing. Each one reads from `m_face.properties()` or writes through `m_face.write` with a name string, a Property enum value and a Variant. There is nothing for monochrome rendering or for palette selection. The widget TextView is getting the matching pair. The shared shape and description builders will carry `shape.monochrome` and `shape.palette`, reading them as `Property::Monochrome` and `Property::Palette`. So the Quick view only needs to route its values into the same property store, and those values then reach rendering.

I'll follow the existing pattern rather than adding a separate storage path. `monochrome` is read with `flag()` and written as `Variant::boolean`, like fit. `palette` is read with `integer()` and written as `Variant::int32`, like antialiasing. This keeps the "palette" and "monochrome" name strings the same as in TextView, which probably matters for change notification. The header still needs the Q_PROPERTY declarations and signals, and I should check that the Property enum defines both values and their defaults. A test should set each property on the Quick view, read it back, and confirm that it reaches the shape as `shape.monochrome` and `shape.palette`.